When a project is opened and something other than a folder stands at its work folder's name, such as a symbolic link or a FIFO, the refusal should say what stands there, e.g. "is a FIFO, not a folder". This needs one shared way to name a file type in a few words, so that every message words it the same way.

This header already says what stands at a path instead of a file: "a folder", "a FIFO", "a socket", "a device", "a symbolic link", else "something other than a file". But that answer is tied to a path lookup. The transaction code is moving to an opened TFolder and to descriptor-relative stat calls such as folder.Stat(name, st). It will already hold a mode and needs only the words for it. So I want a function that takes a mode_t and returns the phrase. Unlike the path version, it also answers "a file" for a regular file, so callers can word any kind. I add sys/types.h so the header declares mode_t itself.

A lstat-only path variant would make the work-folder check look up the name again through a path. I want to avoid that. Probably the existing path-based function can delegate to the new one. Tests should pin the exact wording: a symlinked work folder gives "is a symbolic link, not a folder", and the journal it points to stays unread. A FIFO at the work folder gives "is a FIFO, not a folder".